The batch tests for zefrin-cli drive the program by calling its entry function in-process with a hand-built argv and string streams. That checks the parsing and reporting logic, but not the built program as a script would run it over a music library: real process exit codes, real stdout and stderr, and arguments passed through a shell command line, including paths that need quoting. The file also keeps its own copies of small helpers that other CLI tests need. The batch, jobs, save-to-folder and version checks should run against the program itself, with the same expectations as now.

Right now the test file defines a local Result struct with ExitCode, Out and Err, and a RunInProcess helper. The helper puts "zefrin-cli" in front of the arguments, turns them into a vector of char pointers, and calls RunCli with two ostringstreams. It also defines its own Lines splitter. Every test in the file goes through RunInProcess: the folder and -r ordering test, the --jobs 1 versus --jobs 4 comparison, the rejection of --jobs 0, the save-into-a-folder test, and the --version check. So none of them touches the executable a user would run. They never check how the real process sets its exit status or flushes its streams, or how it gets its arguments from a command line.

I want these tests to run the program the way a script would. A shared support header, CliSupport.h, gives a test::RunCli that takes a single command-line string and returns a test::CommandResult. It probably launches the built binary and captures its output and exit code. The same header also offers test::Lines and test::ShellQuote. I'll include only that header in place of cli/Cli.h and the general TestSupport.h. The helpers the file still uses, WriteFileBytes, ReadFileBytes and Listing, need to be reachable through it, and I should check that. With the helpers shared, I can drop the local Result and Lines and pull in CommandResult and Lines with using declarations. That way this file and the other CLI tests split output the same way.

I could keep a vector-of-arguments interface and make the support layer spawn the process with an argv array. But the shared RunCli takes a line, and a line is what a script actually writes. So I'll keep a thin RunProgram wrapper that still takes a vector of strings. It quotes each one with ShellQuote and joins them with single spaces. The call sites keep their shape: only the helper name and the result type change, and the expectations stay exactly as they are. I'll reflow some calls that no longer fit on one line.

Quoting is the edge case that matters here. The temporary folder paths can hold spaces or shell-special characters. Arguments like CheckBoxSaveAs_WithTime=0 and the "-o" target have to arrive as single arguments. Every argument is quoted, not only the ones that look risky, so nothing depends on guessing. I also need a look at how RunCli finds the binary. The version test expects "zefrin-cli " plus ZEFRIN_VERSION, so the process must print that name and not some path-derived one.

The checks themselves should stay strict now that a real process sits behind them. The folder test still expects exit code 1 and four JSON lines in operand order. It also expects the failing bad.mp3 named on stderr and stderr ending with "4 files, 3 done, 1 failed". With -r it expects the "==> path <==" headings. For jobs, it wants identical stdout and stderr between 1 and 4 jobs, 15 lines, and exit 2 for --jobs 0. For save, it wants exit 0, a.mp3 and c.mp3 in the out folder with changed bytes and the source untouched. It also wants exit 2 with "save of several files needs -o FOLDER or --in-place" when -o names a file. The --version check must still print exactly one line and exit 0.

The test runtime may grow, since each call now starts a process and the jobs test runs fifteen files twice. That should be acceptable. The build probably has to make sure the executable is built before this test binary runs, and I'll confirm that dependency.